Entering a name already on the roster at the training grounds only says the status screen isn't open yet. It should open that character's status window in training mode, so the player can see who already holds the name. No new character should be made.

Today Town::ShowStatusOf ignores its slot and puts up the "ステータス画面はまだ開いていません" message. So TrainingGrounds::AskName, on meeting a name in use, leaves the player with that message and no status. The test case for "先客" expects it and counts two messages. I'm making ShowStatusOf take a StatusMode, set game_.CurrentMember and run the host's status window. It returns a CampOutcome so the maze can act once the window closes. The training grounds pass kTraining, so a taken name now opens the window instead of printing anything.

In the test, the "先客" case should now expect one message, the name prompt, with the last message empty. The comment changes to say it shows that character's status. The other cases keep their expectations. After the loop, host.statusWindows should hold exactly one entry, slot 1 in kTraining. That pins down that only the taken name opened a window, and in the right mode.